Every test suite for the configuration dialog's pages (Scheduling, Event, Fundamental, and the dialog itself) sets up the same world by hand. Each one builds a temporary home, installs English resources, makes an application object, installs station settings, logs in as the administrator, captures message boxes, opens the dialog and selects a tab, and then tears all of it down again. These copies have already drifted apart in small ways. The Scheduling tests should use one shared dialog fixture, opening straight at the Scheduling tab and reaching the page the same way the other pages are reached.

AppCfgSchdFormTest builds its whole environment in its constructor. It installs the resource module, registers the AppObject, touches AppConfig, installs station settings, logs in user 1, hooks a message-box presenter that records texts into boxes, and then opens AppCfgForm and selects the Scheduling tab. Its destructor shuts down the app, frees the channel registry and clears the presenter and resources. The Event, Fundamental and dialog-level tests carry near-identical copies. They already differ slightly: the dialog-level one passes productVersion to the resource module and destroys LogDAO, and the Fundamental one loads the config explicitly. That drift is why I want one shared base, ConfigurationDialogTest, whose openAt(tab) opens the dialog at a given tab.

On the product side, AppCfgSchdForm is turning into a ConfigurationPage. Its hand-rolled singleton goes away: theSchdForm, getInstance(parent), and the destructor line that clears the pointer. The constructor no longer calls setIgnoresEnterAndEscape itself, which presumably becomes the base class's job. That needs checking so Enter and Escape still behave the same. This also means the test can't call AppCfgSchdForm::getInstance(nullptr) any more. page() should use AppCfgSchdForm::instance(), the way AppCfgFoundForm already does.

In the test I keep only what is specific to Scheduling. NoViewers stays a member because no viewer should receive schedules. Its class definition probably moves to the shared fixture, since the Event suite needs it too. StationRecording stays as well, and it must be declared after app, which now lives in the base. Base members are constructed first, so the ordering works out. I initialise form with openAt(AppCfgForm::Scheduling) as a member initializer, which runs after viewers and recording exist. That matches the old order, where the dialog opened at the end of the constructor. The home, resources, app and boxes members go away, along with the explicit constructor and destructor. I'm assuming the fixture logs in the administrator and collects boxes the same way; that is worth confirming.

The existing tests, such as FieldsAreCheckedBeforeAnItemIsAdded, should pass unchanged. They pin down that the refactor keeps field validation, the message texts in boxes, and list contents identical when the page is reached through the shared fixture.